A user can copy the evaluated result, but there is no way to set an earlier copied result beside the ratings shown now. Users want to compare the two from the window's context menu or with the Paste key. Asking before evaluating should explain why a comparison is not yet possible, not silently do nothing.

Today the frmForm001 header declares only CopyResult and a copyResult_ action. CopyResult works out the marked motivator inline by scanning the optButton01 array, then writes a report that holds no replies. A comparison needs that same marked motivator. So I am moving the scan into a const MarkedMotivator helper, which both CopyResult and a new CompareResult slot use instead of copying the loop. The new slot gets its own action member beside copyResult_. The action is set up like the copy one: a Paste shortcut scoped to the window, added to the actions context menu, with an access key different from "&Copy Result". The report and the comparison also need the replies the ratings were counted from. Exercise keeps those at Evaluate time, so a reply edited afterwards does not change them.

CompareResult returns early while blnShowRatings is FALSE_FLAG, but unlike CopyResult it shows an information message first. That way the Paste key always responds. Tests should pin down three things. Paste before evaluating gives the message. Paste afterwards opens the comparison with the marked motivator, the ratings and the rated replies. Copy still puts a report with a replies line on the clipboard.